The web core that ships in the package exports every call the page uses. That includes three calls only the page itself needs: turning a seed typed as text into a seed, reading a text the way a person wrote it, and putting an audit's figures into words. The package's API has no use for them, yet they make its core about 3 KB larger gzipped. The package's core should leave them out and the page's core should keep them. The protocol description should still say which calls are page-only, so that anyone checking exports can tell the two builds apart.

Right now one X-macro, ORVIK_WEB_CALLS, lists every exported call, from orvik_protocol through orvik_log_end. That list includes orvik_seed_text, orvik_reading and orvik_figure. The protocol() function expands it into the "calls" list, and the comment says a test checks the core's exports against that list. All three functions are defined unconditionally with ORVIK_WEB_CALL, so every build of the core carries them and the code they pull in, such as seedFromText, features::freeTextNotice and features::notationHint. For the package that is dead weight. By the estimate in the task it is about 3 KB gzipped.

I'll split the list. ORVIK_WEB_CALLS keeps the calls both cores share. A new ORVIK_PAGE_CALLS holds the three page-only ones. Their definitions go behind #ifdef ORVIK_WEB_PAGE, so a build without that define does not compile them at all. Then the linker has nothing to keep, and presumably the helpers only they use drop out too. Keeping them in the source and stripping exports at link time would be more fragile: the export list and the protocol could drift apart, and a link-time removal might not get rid of everything they reference. A single preprocessor define that the page build sets is simpler.

protocol() should still describe both sets. I'll emit a separate "pageCalls" list next to "calls", using the same ORVIK_NAME pattern and clearing names after each list. I'm choosing to emit pageCalls in both builds rather than only in the page's. That way the protocol text is the same either way, and a test can compare exports against "calls" alone for the package core, and against "calls" plus "pageCalls" for the page core. Whether the JavaScript side reads "calls" to bind functions still needs a look. If it does, the page's loader has to bind the pageCalls too, and the package's loader must not expect them.

There are edge cases. The comment about what every call answers names exceptions by function. It stays correct, because orvik_seed_text, orvik_reading and orvik_figure still answer doubles whenever they exist. Any shared helper that now only these functions use, seeded maybe not since orvik_seed uses it too, could draw an unused-function warning in the package build. I should check that when I build. The new list's order doesn't matter to the protocol beyond being stable.

Outside this file, the page's build has to define ORVIK_WEB_PAGE, and the package build must not. The export-checking test has to learn about pageCalls. It should pin down that the package core exports exactly the "calls" names and none of the "pageCalls" ones, that the page core exports both sets, and that protocol() lists pageCalls as orvik_seed_text, orvik_reading and orvik_figure. Any package-side JavaScript or types that mention those three calls need removing or moving to the page.